Config entries written as "NAME = 1" are not found by their name, and comment lines in the config section seem to end up as entries. Loading should trim trailing blanks from names, skip comments, and treat non-numeric values as 0. Callers also need a way to read every loaded entry in file order.

Load empties the table and reads each name=value line of section "config" in file order. The header says nothing about whitespace or comments, so a spaced line probably stores "NAME " and Get("NAME") then fails as a fatal missing name. Lines without '=' and lines whose name begins with '/' are probably mishandled too. I will make Load strip trailing blanks from the name, skip lines that have no '=' or whose name starts with '/', and read 0 for a value that is not a number. I will keep Get strict and case-sensitive rather than loosening the lookup itself, because one clean stored name per line is simpler than fuzzy matching on every call. I also plan to add a read-only Entries() accessor so tools can list or check the table without a Get for each name.

The 1023 and 30 character limits stay, and I need to check that trimming happens after the name is cut to length. Duplicate names still resolve to the first entry. Tests should cover "NAME = 1" found as "NAME", and a "//" line and a line without '=' both being skipped and not counted by Count. They should also check that a non-numeric value gives 0 and that Entries keeps file order. The Load implementation has to change to match the header.